When a query cannot run, whether the connection is closed, binding fails or the first step errors, the forward result comes back empty and silent. Callers then cannot tell a catalogue they failed to read from one that holds nothing. Failures should be recorded on the connection, along with the engine's reason.

Today ForwardResult::execute returns an empty, closed result in four cases: when the connection pointer is null, when the connection is not open, when bindAll fails, and when the first step comes back Failed. Only a null pointer gives a result with nothing to blame. In the other three the connection leaves no trace, so a lookup that could not run looks just like an empty one. ListQuery::run has the same gap, and it is getting the same treatment, so both should report failures the same way through the connection's new failure counter and last-failure text.

I could add a noteFailure call at each early return. Instead I am folding the open, bind and step path into one nested block. After that block, a single check of m_open covers every failure that passes through it. m_open is only set from the first step, so a closed connection, a failed bind and a failed step all end with it false and get recorded. A first step that returns Done rather than Row still counts as open. An empty result set is therefore not a failure. A null connection stays unrecorded because there is nothing to record it on. Tests should pin four cases: a closed connection, a bind mismatch, and a bad statement each raise failures(), while a valid query with no rows does not.